Every time an own folder makes folders or appends to a file, it walks the whole path of its root again from the top of the system, opening one folder per step, before it reaches the files. With deep roots and many small appends, most of the work and most descriptor opens and closes go into reaching the same folder over and over. Path resolution below the root and splitting paths into names also do more work than they need to. Repeated operations on one own folder should get cheaper, with the same results, errors and link handling as today.

Right now `makeFolders` and `append` both call `OpenResolvedFolder(root)` each time. That opens "/" and hands it to `OpenFolderBelow`, which takes the descriptor, steps through each name of the root without following links, and closes the one it was given. So every call costs one open per component of the root, plus the steps below it. `ResolveBelow` keeps its pending names in a `std::deque`, taking from the front and putting a link's target names back at the front. `PathNames` picks a separator set and calls `find_first_of` for every name.

The main cost is opening the root again on each call, so I want to open it once and keep it. `OwnFolder::Kept` already owns descriptors and closes them in its destructor, so it is the natural home. It gets a `rootFolder` that starts at -1, and a `folder(resolved)` helper that opens it on first use and returns it after that. The destructor closes it. If the open fails, the member stays -1, so the next call tries again instead of keeping the failure forever. One consequence is that later operations work from the folder that was resolved when it was first needed, not from whatever the path names at that moment. The helper's comment should say so. If an `OwnFolder` can be shared between threads, that lazy set probably needs a look.

Caching only works if `OpenFolderBelow` stops taking ownership of its start. So I change it to duplicate `from` with `F_DUPFD_CLOEXEC` and walk from the copy. The caller keeps its descriptor, and the result is always a descriptor of its own that the caller closes as before. A negative `from` gives -1 straight away. When the duplicate itself fails, it gives -1 with errno set by `fcntl`. `OpenResolvedFolder` now has to close its "/" itself. It saves errno around that close so callers still map the real walk failure through `FolderErrorOf` or `AppendErrorOf`. I considered passing an "owns it" flag instead of duplicating, but a flag makes every caller reason about who closes what. Duplicating costs one syscall and keeps the rule simple.

In `ResolveBelow`, the deque becomes a vector used as a stack. `PathNames(relative)` is reversed once so the next name is last, and popping from the back replaces popping from the front. When a link is followed, its target's names are pushed in reverse order onto the end, so its first name comes out next. That is the same order the front insertion gave, with no deque allocation and no shifting. `<deque>` is then unused and `<algorithm>` is needed for `std::reverse`. In `PathNames`, the non-Windows split can use `find('/')`, and reserving a few slots up front saves the early reallocations. Its output has to stay the same: empty names and "." still dropped, and both separators still honoured on Windows.

The edge cases I care about are a root that cannot be opened at first and can be later, and a relative link containing ".." inside another link. Others are an absolute link target that resets `at` to "/" and still keeps the remaining names in order, and an empty name list after `pop_back`. In that last case `OpenFolderBelow` must return a fresh duplicate of the root, not the cached descriptor itself, or the caller would close the cache.

Tests should pin down that `ResolveBelow` gives the same resolved paths and Inside or Outside results as before, for chained and nested links. Many appends and makeFolders calls on one own folder must give the same results and errors. The process's open descriptor count must not grow across repeated calls. Destroying the own folder must release the cached root. A root that fails to open on the first call must still work once it exists.